When a channel chart shows limits and has only a few records spread across a wide chart, every point gets its own dot. The dot is painted over the limit mark of its own point, so a red diamond beyond a red limit, or a yellow triangle in a yellow band, is partly or wholly hidden. The point is then no longer visibly flagged. The marks must always show whole, above the chart's line and its point dots, at every zoom level. This should hold on both the record axis and the time axis.

Today the layer draws its marks with two QScatterSeries, yellow_marks_ and red_marks_, attached to the QChart like the four limit lines. One is a white-filled triangle and the other a filled rotated rectangle, both kMarkSize across. MarkPoints feeds them the PlotPoints from MarkLimits and hides each series when it is empty. The chart's own line is drawn by a separate layer, chart_.FirstLayer(), which also draws a dot on every point when the points are far enough apart. That layer probably sits at z 500 and 501, above the series QChart paints, so the dot lands on top of the mark. At wide spacing the whole centre of the diamond, which is the part that matters most, gets covered.

Raising the scatter series is the obvious first idea, but QChart manages the stacking of its series items itself, and I see no good way to place a series above the line layer. Instead I am replacing both series with one small QGraphicsItem of my own, LimitMarksItem. It is a child of the chart, and setZValue(700) places it above both line items but below the edge marks and statistics at 1000. It holds a reference to the LineLayer and maps each point with the layer's Map, so the marks sit exactly where that layer puts its dots. This works on the record axis and the time axis alike, because the mapping comes from the layer rather than from axes attached to a series.

The item paints the same shapes the series did. Yellow points get a hollow triangle with a 1.5-wide yellow pen and a white fill. Red points get a diamond filled and outlined in kRedLimit. Both are half kMarkSize either side of the centre and antialiased. The boundingRect and the clip are the line layer's boundingRect grown by kMarkSize on every side, so a mark on the plot's edge is not cut off, and marks far outside the plot cannot spill over the axes. Set calls prepareGeometryChange before swapping the vectors and then update, so a new set of marks repaints. Because the bounding rect follows the line layer, I should check that a resize or zoom also brings a repaint. That is probably covered because the chart redraws its line on range, width, axis or data changes, and MarkPoints runs again then. Empty vectors simply draw nothing, so I no longer need the setVisible calls.

Several other parts of the layer change with this. FollowAxis only has to move the limit lines between horizontal axes now. The destructor deletes marks_ rather than removing the two series from the chart. MarkPoints clears the item when there are no limits and otherwise moves the LimitMarks vectors into it. MarkedPoints keeps its QList<QPointF> signature and converts the stored PlotPoints, so the existing tests still work. The item keeps a reference to the first line layer, so that layer has to outlive the limits layer. That is probably true, but I want to confirm it.

In the header, the QScatterSeries forward declaration and the two pointers give way to a LimitMarksItem pointer. I am adding MarksZValue() so a test can state the stacking order directly, and a sentence in the class comment saying the marks sit above the line and its dots.

The test should build a wide chart, for example 900 by 400, with a dozen equal values and one beyond red_high. It should first check that MarksZValue is greater than the first layer's zValue. Then, at a full range and at a tight zoom around that record, it should assert that point dots are visible and that exactly one red point is marked. It should grab the widget and map the point through Map and the scene to a widget pixel. There, the centre pixel must be clearly red, and at least seven of the surrounding nine pixels too, allowing for antialiasing at the diamond's edge.